The relay test handler, like the HTTP, SOCKS and FTP handlers, keeps per-connection state by squeezing it into the untyped 64-bit aux field and casting it back later. Each handler also repeats its own connect-progress handling. The test handler should keep its leftover-bytes count in a typed place and share the connect handling with the other handlers, so the protocols stay consistent and are harder to misuse.

Today OnRequest reads a host and port line, moves whatever came after the newline to the start of the buffer, and stores that length in x->aux. OnConnected later casts aux back to uint32_t as the pending byte count. The kConnecting case calls ContinueConnect and branches on the three-way ConnectProgress itself, closing the context on kFailed. The other handlers are moving their per-protocol data into typed records and onto shared dialogue helpers that send a reply and then set the next state. This test handler should follow the same pattern, so it does not keep the last use of aux alive.

The leftover length fits in the held field, which is uint32_t and already means "bytes kept in the buffer" in the HTTP handler. I will narrow rest with a cast there. That is fine because rest is less than bytes, which is a uint32_t. In OnConnected I read held and then clear it, so a stale count cannot be taken for buffered data once relaying starts. For the connect step I will call the shared ConnectStep from dialogue.h. It returns true only on success, and I expect it to close the context itself on failure. I still need to check that, because otherwise failed connects would leak. A test should send a request line followed by extra bytes in the same packet and confirm that exactly those bytes reach the destination once. It should also confirm that a refused connect closes the client.